Two test fixtures that run the garbage collector each end their tests with the same eight-step shutdown sequence, copied by hand. When the collector's teardown needs change, every copy has to change in step. I want one shared way to finish a collecting test so later tests start clean.

Right now one fixture's TearDown and another's collecting_ branch repeat the same steps in the same order. They clear g_ScriptObjectHooks.gameRunning, stop the GC thread, release global roots, collect everything, reset generations, purge the object pools, request the thread again and set the new-object generation back to 0. The order matters. The thread has to be stopped before the full collection, and the thread-request flag and the generation have to be restored last, because the next test expects those defaults. If any copy drifts, a later test can start with stale collector state.

I'll add an inline helper to the shared test-support header and include the GC headers it needs there. Both fixtures will call the helper. The second fixture still guards the call with collecting_ and still resets g_VMCallHooks before it. A base fixture class is the other option, but these fixtures differ in how they decide to collect, so a plain function fits them better. The existing tests should go on passing unchanged.